In the translated loop, calling a global function with one argument is one of the most common sequences in scripts. It still costs three separate dispatches: read the global, load the argument, call for one result. The loop already merges the usual two-register concatenation into one dispatch. This call pattern should get the same treatment, with identical results and errors, and jumps that land mid-sequence must still work.

Right now the translator merges a comparison or test with the jump that follows it, and MOVE, then LOADK or MOVE, then CONCAT. A GETGLOBAL t, then MOVE, LOADK, ADDRK or SUBRK into t+1, then CALL t 2 2 goes through three handlers even though GETGLOBAL's cached node lookup usually hits. I'll add one fused opcode per argument form to this header's X-list: GLOBALMOVECALL, GLOBALLOADKCALL, GLOBALADDRKCALL and GLOBALSUBRKCALL. I'll also extend the header comment. The translator will then rewrite only the first instruction's handler, after checking that the next two handlers are the plain forms and that the registers line up. The other two instructions keep their own handlers, so a jump landing on the argument or on the call behaves as before.

In the loop, I'll pull the node-cache probe out of x_getglobal into a helper that both paths share. When the cache misses, the fused handler falls back to x_getglobal. For ADDRK and SUBRK, an argument that is not a number (the string "5", for instance) stops after the global is stored and dispatches the arithmetic normally, so the reference loop still converts it. Reaching the call means moving x and pc on by two and jumping to x_call1, with ra unchanged.

Tests should cover each form run several times, jumps into the argument and into the call, and a global that stops being a function. That last case must still report kErrFunctionNotFound naming the global.